Converting an image whose embedded colour profile is damaged can produce NaN (or infinite) linear values during the sRGB conversion step. The encoding lookup should never read outside its table. Such values should map to a valid end of the table rather than crash or emit garbage.

In `SrgbConversion::apply`, the `encode` lambda clamps each linear value with `std::clamp` to [0, 1]. It then scales by `top`, adds 0.5 and casts to `std::size_t` to index `encoded_`. Infinities clamp correctly. NaN does not: both comparisons inside `std::clamp` are false, so NaN passes through unchanged, and converting NaN to an unsigned integer is undefined. The resulting index can be anything. The linear values come from `linear_` and `matrix_`, which are probably built from the profile, so a bad profile can reach this path.

Rather than adding a separate `std::isnan` check, I'll use negated comparisons. `!(linear > 0)` sends NaN, zero and negatives to `encoded_.front()`. `!(linear < 1)` sends one and larger values to `encoded_.back()`. Zero still gives index 0. One now reads `back()`, which should match the old top index if `encoded_` has `outputSteps` entries; that still needs a look. `<algorithm>` can go if nothing else in the file uses it. A test should feed NaN, +inf and −inf and check that the output bytes equal the table ends, and that ordinary in-range values are unchanged.